Creating a large dense array is slower than it needs to be, and later multithreaded work on it suffers too. Today every new array is filled with zeros by the thread that creates it. The memory is written once to clear it and then again when it is filled. All its pages also end up first touched by that one thread instead of by the threads that later fill and use them. New arrays must still read as zeros.

DenseArray keeps its elements in a plain std::vector<T>. Sizing that vector value-initialises every element, so the creating thread writes a zero to each one in a single pass. For a big Array2 this is a full extra sweep over memory. The parallel code that fills the array afterwards also finds every page already placed by that first thread. Memory that the system hands out already zeroed, as calloc does, would avoid both costs, but only if the vector stops writing its own zeros.

I plan to give data_ an allocator that gets its memory from calloc and throws bad_alloc when calloc fails. Its construct with no value does nothing, so the zero bytes are left as the element's zero. Its construct with a value still uses placement new, so copies keep working. A static_assert restricts T to arithmetic types, where all-zero bytes really mean zero. The converting constructor and operator== are there so the vector's allocator needs are met. The first-touch gain probably depends on calloc taking fresh, untouched pages for large sizes.

One edge case worries me. If a vector shrinks and then grows again within its capacity, the no-op construct would leave old values behind instead of zeros. I still need to check that DenseArray never resizes that way. Tests should pin down that a fresh array reads zero everywhere, that copies match their source exactly, and that the solver still gives the same bits as before.